FAT date and time fields can only be read today as the local machine's wall clock, through its zone rules. exFAT timestamps come with their writer's UTC offset, so the same fields must turn into the correct instant whatever zone the reading machine is in. That matters now that exFAT volumes are recognised, listed and sized.

Today DosDateTimeToFileTime decodes the packed date and time, rejects month 0, day 0, hours above 23 and the like, then hands a std::tm to mktime with tm_isdst = -1. The result depends on the host zone and its rules for that day. That is right for FAT, which keeps the writer's wall clock, but wrong for exFAT, where each timestamp can carry its own offset east of UTC. I am adding a sibling declaration that takes OffsetMinutes. It turns the fields into UTC with plain calendar arithmetic, so neither mktime nor the local zone is involved.

Both paths share the decoding and the TenMs handling. A TenMs byte of 200 or more is damage and counts as zero, and values under 200 add up to 1.99 s. I factor these into helpers so the behaviour cannot drift between the two paths. Without mktime there is no normalisation. That makes validity stricter: day 31 of a 30-day month must give nullopt, so I check the date with std::chrono::year_month_day::ok(). Tests should pin a known instant for a positive and a negative offset, the day-31 rejection, and a result that stays the same whatever TZ is set.